The benchmarks that measure a process's CPU time each carry their own copy of the code that reads the scheduler's account from /proc. The broker benchmark has one copy. The shared header for the `kestrix`/`vantor` benchmarks has another, along with a context-switch counter. The copies can drift apart, and any fix has to be made twice. I want one shared place for this per-process accounting that both groups of benchmarks use. The numbers they report should stay the same.

Right now the broker benchmark defines its own `cpuSeconds(pid)`. It opens /proc/PID/task, skips the dot entries, reads the first number of each thread's schedstat, and sums those nanoseconds as seconds. The shared header for the benchmarks that run the real programs has an inline `cpuSeconds` that is essentially identical, plus `switches`, which sums the ctxt_switches lines from each thread's status file. These are two copies of the same logic with slightly different comments. Nothing stops them from diverging, for example if one gets a fix for a thread that disappears mid-scan and the other does not.

I'm moving this accounting into a shared header, ProcessAccount.h, under a `bench` namespace. The broker benchmark then calls `bench::cpuSeconds(pid)` around its measurement window. The shared header includes ProcessAccount.h instead of defining the functions itself. I considered having the broker benchmark include the bigger shared header, but that would pull in clocks, folders and child-process helpers it doesn't need. A small header is cleaner. Both files drop `<dirent.h>`. The shared header keeps `<fstream>` and friends, probably because the smaps_rollup reader still uses them.

The broker benchmark keeps its local `rssKilobytes`. Callers of `cpuSeconds` and `switches` in the real-program benchmarks need checking: they will need the `bench::` qualification unless they already sit in that namespace. A test should pin down that `cpuSeconds` of the current process is positive and does not decrease across a busy loop. It should also check that a nonexistent pid yields 0 for both functions.